When a folder cannot be listed, the POSIX file system says nothing about why. Local and SMB listings both just fail, so the report can only show an error row with no reason. Users need the system's own explanation, such as a missing folder or denied access. Separately, a CIFS or SMB3 mount whose source names no server can be picked as the share behind a local path, and that produces a UNC form that cannot be reached. Paths on real mounted shares should map to their share, and other mounts should be ignored.

Right now `openLocalListing` returns nullptr on every failure path: an empty byte path, a failed `open`, a failed `fstat`, or a failed `fdopendir`. The cause is lost, and the caller can only guess. I want the listing calls to take an optional `std::u16string* error` and fill it with readable text built from the errno. The SMB listing and the SMB security reader get the same treatment through a shared `errorText`. `PosixFileSystem::openListing` simply passes the pointer on to whichever backend serves the path. The header defaults the new parameter to nullptr, so existing callers keep compiling.

Errno needs care. On the `fstat`/`fdopendir` path I have to read errno before `::close(fd)`, because close can overwrite it. Both failures end the same way: close the fd and report the code. So I fold them into one branch, where `fdopendir` runs only if `fstat` succeeded. A small `fail` lambda writes the text only when a pointer was passed and returns nullptr. An empty path from `localPathToBytes` has no errno of its own, so I report ENOENT, which reads sensibly for a path that names nothing. When `fdopendir` succeeds, the DIR owns the fd and nothing changes from today.

In `cifsShareForm`, backslashes are currently turned into slashes only on the winning source, after the best mount is chosen. The choice itself never checks whether the source names a server. I move the normalization into the loop, so every candidate is checked in one spelling. A candidate is then skipped unless it starts with two slashes followed by a non-slash. That rules out sources shorter than three characters, sources with no leading `//`, and `///`-style sources. Skipped mounts never compete for the longest prefix, so a real share mounted higher up can still win, and if nothing is left the function returns nullopt as before. The trailing-slash trim and the appending of the rest of the path stay as they are.

`smbUncForm` only makes a rough guess at its input: strip six characters unless the first is a slash or a backslash, otherwise strip two. Server extraction in the security code repeats that parsing separately. I would rather have one shared UNC conversion, `paths::toUncForm`, used by `fullPath`, `localFullPath` and `smbServerOf`, and drop `smbUncForm` from the SMB file and the parts header. I still need to confirm that `toUncForm` accepts every spelling the old helper did: `smb://`, `//`, and `\\`.

Tests should pin down several things. A mountinfo with a cifs line whose source has no server must not map paths under it. A backslash-spelled source like `\\files\team` must still map, to `//files/team/...`. The longest valid mount must win over a longer invalid one. On the listing side, opening a missing folder should return nullptr with non-empty error text, and passing no error pointer should still work. A build-level test with a fake file system that maps `/mnt/team` to `\\files\team` can check that the security read goes to the share, that the share's server is used to name the accounts, and that the row still shows the folder as typed.